The help texts for the NEC-2 radiation-pattern figures and for the per-point output no longer describe what the tool prints. The take-off angle and azimuth now come at a tenth of a degree from a refining run. The -3 dB span is measured on the cut through the maximum, and the ground loss is measured against the free-space power balance. The point output gains a cut through an off-broadside lobe, and the azimuth cut now behaves differently for lobes near the zenith. Users reading the help should see what each figure means.

AideDiagrammes currently describes the figures as if they came straight from the coarse grid. It says the far field is computed at each band's reference frequency and at its band-plan centre, without the condition on when that second frequency is used. It gives the maximum's elevation and azimuth with no stated precision and names the -3 dB elevation span without saying which cut it is taken on. It also calls the ground loss a plain share of the power. The header in the other files now describes a second run with 0.1 degree steps around the grid's maximum, taking the middle of the plateau of equal two-decimal gains. That run gives an elevation span on the cut through the maximum, continuing across the zenith when the lobe does, and a ground share measured against the same model in free space. The help has to say all of this, or a user comparing figures from earlier builds will be confused.

I will rewrite both translated strings rather than add a separate note, so each option's help stays self-contained. The band-plan centre frequency is now computed only when it differs from the reference by at least 1 %. I take that threshold from the surrounding work and will confirm it against the code that picks the frequencies. For AidePointsDiagramme, I name the new cut "lobe", which users will see in the output, alongside travers, long and azimut. I also say that the azimuth cut drops to the strongest direction below 45 degrees when the lobe rises toward the zenith, which matches the comment on elevationAzimutDeg.

The translation catalogues will need updating for both changed source strings. A test could check that the points output actually names a "lobe" cut only when aLobe holds. That would keep the help text and the CSV consistent.